Typed text in the calculator's source line gets lost when the layout changes. If a line above the source currency is hidden in settings, the source currency moves up a row. Its row does not keep what the user typed: it shows other text, and focus stays on the old row. The user's text, such as "5,50" before Enter is pressed, should move with its line, along with focus and selection. Lines still waiting for Enter should stay empty, and bold should mark only the source line.

In `UpdateLayout` I only record whether the source currency was shown before the rows are rebuilt. The edit state lives in each slot, not with the currency. The rebuild gives every slot its new name, rate and bold, but leaves the field text where it was. When the source was already shown I never rewrite its text, so if it moved to another slot, that slot keeps whatever it held before. The user's text stays behind in the old slot until `FillLines` overwrites it, and `focusedSlot_` still points at the old index. The `SelectAll` inside the loop also acts on the wrong state, because any text I carry over later would replace it.

`WriteSourceText` is the obvious tool, but it writes the source amount rather than the exact characters the user typed. With single-key update off, the typed "5,50" has not been converted yet, and the source line's text belongs to the user, not to a computed result. So before the rebuild I copy the old slot's `NumericEditState`. Afterwards, if the source now sits in a different slot, I put that state there and move `focusedSlot_` only if focus was on the old slot. If the source was not shown before, there is nothing to carry, so I fall back to `WriteSourceText` as the code does now. If the slot did not change, I do nothing. `SelectAll` moves to the end, so it acts on the final text.

The test types "5,50" into DEM, switches precision, then hides ATS. It checks that DEM is now in slot 2 with "5,50" intact and focus on slot 2, that BEF is still empty (waiting for Enter), and that DEM is bold while slot 3 is not.